Saving a template's variables ignores failures: if a listed file cannot be read or written, the value is silently lost and the user gets no warning. Each save should report whether it worked and, if not, which file failed and why.

Today `VariableView::saveToPath` returns nothing, and the shared `writeValue` loops over `files(info)`, calling `PlaceholderSubstitution::apply` once per entry and discarding its bool. That bool only says whether anything was written, not why something failed. So I want `PlaceholderSubstitution::apply` to return an `Outcome` that names the file and the reason. I also want a new `applyToAll` that keeps going past a failed entry and returns the first failure. Stopping at the first failure would leave the remaining files with their placeholders still in them, which is worse than a partial report.

`writeValue` and the pure-virtual `saveToPath` then return `Outcome`, and the header needs `platform/Outcome.h`. The text, checkbox, array, array2 and pop-up views just return `writeValue`. The image view writes files itself, so it must build its own outcome. That covers an image that cannot be encoded and a failed `writeFile` or `copyItem`, each named by its entry. The view also avoids copying the default image over a file that already exists.

Whatever calls `saveToPath`, probably the wizard, still needs a look so that it shows the failure to the user. Tests should pin down three cases. With one unwritable file among several, the others are still written and the failure names that file. When everything succeeds, the result is success. A missing entry is still skipped without being created, as the documented behaviour of `apply` says.